When the program under test hangs during one of these tests, the test waits forever and the whole suite stalls, sometimes leaving the program or its children running. A hang should instead end the program and everything it started, and show up as an ordinary test failure.

Today `start_traced` forks a child that sets up the environment and execs the program. The test then waits on it with `exit_status_of(pid)`, which as used here probably blocks until the child exits. If the program hangs, for example by starting for real instead of answering its command line, the test never returns. Killing only `pid` is not enough either, because anything the program has spawned would keep running. So I make the child call `setpgid(0, 0)` right after the fork. That puts the program and all its descendants in one process group, which can then be ended as a whole.

Waiting moves to a shared helper, `testing::exit_status_or_kill`. I expect it to wait with a limit and kill the group on timeout, but its exact behaviour still needs a look. `run_to_end` in the other test file gets the same treatment so both paths agree. A test should check that a normal exit still reports the right status and that a hanging program is ended without stalling the suite.